Today the only way to build the GetTcpTable-style table from the kernel's TCP files is through ProcTcpTable, which reads those files from disk itself. That makes the parsing and sorting hard to test. The conversion from the files' text to the table should be usable on in-memory text, including the case where there is no IPv6 file, without touching the filesystem.

ProcTcpTable::GetTcpTable currently mixes two jobs. It reads m_tcpFile and parses it. If m_tcp6File exists, it reads and parses that as well, and then it builds the sorted table from the collected rows. A read failure or a parse failure both end in an empty QByteArray. Because the parsing is tied to the file reads, a test has to write temporary files to exercise malformed or truncated input. I will split the work at the text boundary. GetTcpTable keeps the file handling: it reads the IPv4 file, and it reads the IPv6 file only if it exists, holding that in a std::optional<QByteArray>. It then hands both texts to a free function that parses them and builds the table.

An optional fits better than an empty array for the IPv6 text. It keeps "no IPv6 file" apart from "the file exists but is empty", and the second case still has to go through parseFile. The header needs <optional> and a declaration with a comment stating that nullopt means no IPv6 file and that an empty array signals malformed or truncated text. Tests should cover a valid IPv4-only input, IPv4 plus IPv6, a malformed text in either input giving an empty result, and rows whose output order is fixed by the existing sort key.